When the CLI skips files because their output already exists, those rows are not counted in the end-of-run summary of job states. The summary should also report how many files were already converted, under the same state name the rows show, so a batch's outcome adds up and is clear to the user.

CountJobStates walks the progress cells and tallies only the exact texts "Done", "Fail", "Abort" and "Skipped". JobStateCountsText then builds the summary from those four pairs and leaves out any state whose count is zero. A row whose output is already whole carries the already-converted state in its cell. It matches none of these texts, so it drops out of both the count and the text. I add an AlreadyConverted field to TJobStateCounts and count it by comparing against AlreadyConvertedState from converted_output.h, so the tally and the label can't drift from what the batch writes into the cell. I append it to the States array as well. It comes last, and the existing zero-skip keeps it out of runs where nothing was already converted.

The TJobStateCounts declaration needs the new member. A test should pin the count for a mix of cells, check that the label appears when its count is nonzero, and check that the text is unchanged when it is zero.